When a player's connection drops mid-game and they log back in to the server that holds their seat, the client gets a table snapshot and treats them as an ordinary watcher. It then acts as though a new game has started, so the hand count and round restart and the south round is tracked wrongly. The player should see the table from their own seat with only their own hand face up, and be offered nothing while the bot plays out the current hand. From the result window on, they should play normally. The game's count should carry on, and closing the window should leave the game as a player would.

Today `onTableSnapshot` only remaps seats when a new game is pending. It always draws the first-dealer mark and sets `tableState` to 4. Later, `onGameStart` sees a watcher whose own user id sits at the table. It makes them a player, zeroes `handNo` and `roundWind`, clears the table chat and posts the game-starts line. That branch was written for a watcher who joins a fresh game. A reconnecting player lands in the same branch even though the game has been running, so the count restarts and the dealer-back-at-seat-0 logic that opens the south round fires at the wrong time. The snapshot also says which hands are face down, and mapping seats must not overwrite that. Otherwise the returning player would see the table as a watcher does.

In the table code I am tracking a "watching own seat" state. It is set in the snapshot handler when the own user is seated, and in that case seats get mapped while the snapshot's `handHidden` is kept. The server does not send the hand count, so I take the smallest count that brings the deal to the current dealer: `dealerSeat + 1`, plus 4 in the south round. That is enough for the south round to still begin in the right place. `onGameStart` then skips the reset for this case and just clears the flag. I also want to check that the leave button, F3, action buttons and `queryUnload` respect the flag. A watcher's F3 and leave must not fire for someone who still holds a seat, and closing the window should send a leave-game request, not a logout. That part still needs a look where those handlers live.

The test helper `snapshot(int firstDraw)` hardcodes one layout: seat 1 in riichi, seat 2 acting with its hand face up, seat 1 dealing, the east round. I need a seated own user, no riichi, another dealer and a chosen round wind. Adding five more positional ints would make call sites unreadable. A small struct with defaults matching today's layout, passed with designated initializers, keeps the existing tests a one-word change (`snapshot({})`, `snapshot({.firstDraw = 0})`) and lets a `backAtTheSeat(roundWind)` wrapper name only what differs. A riichi seat of -1 has to clear the header's riichi field as well as the per-seat declaration index. The dealer byte becomes `(seat + 4 - dealer) % 4`.

The main test is user 102 at seat 1 with dealer seat 3 in the east round. It should pin down that the flag is set, `mySeatNo` is 2, `posSeat` is rotated to {1,2,3,0}, and only hand 1 is face up. `handNo` should be 4, the dealer counts as moved, the first-dealer mark is drawn, the selected table is 7, and the lobby flag is off. It should also check that action buttons, cursor, F3 and the click handlers send nothing and show no lobby. While the bot discards and draws, the own hand must update with still no buttons. After the result, the flag clears and `tableState` goes to 2. The next-game button and countdown appear, the countdown sends a next-game request, and the following start with dealer 0 gives `handNo` 5 and `roundWind` 1 with the own hand still alone face up.

A second test starts from the south round and goes straight to a game start. It checks that the state becomes 1, `roundWind` stays 1, `handNo` stays above 1, and no chat clear or dealer mark appears. That pins the branch that skips the reset.

The last test covers the window close. A seated returner confirms and sends a leave-game request. User 999 with the same snapshot is not seated, so they are not flagged, still get the snapshot's face-down pattern, and only log out.